Tests that inject driver faults never check that every fault they queue is actually hit. In the setup end-to-end tests, the loop calls driver_->clearFaults() after each case, which quietly throws away any fault that was never consumed. A test can then pass even though it no longer exercises the failure it claims to cover. Each such test should fail when a queued fault goes unused.

Right now each case in EveryRefusedRequestLeavesItsLogLine and AChangeTheDriverDidNotTakeIsToldAndSentAgainAtTheNextOk queues faults on the simulated driver, drives the dialog, and checks the log or the boxes. Before freshDemo() it calls driver_->clearFaults(). That resets state for the next case, but it also hides a leftover fault. If the dialog stops sending the request the fault targets, the fault sits there unused, gets cleared, and nothing complains. I want to assert that the faults were spent, which probably means a shared test helper in the sim test support that reports whether the driver's fault queue is empty.

In the refused-request loop I place the assertion after c.check(), while the dialog still exists. In the did-not-take test I place it right after the "told once" check, before the re-send at the next OK. With the assertion in place, clearFaults() adds nothing when the test passes, so I drop it. If a case does fail, an unused fault could leak into the next case. That is acceptable, because the test has already failed loudly.

The same check belongs in the other fault-injecting tests across the applet: stats pages, LES/CIP pages, and machine tests. Some of them may show a fault count that is wrong once the check exists. The LES client-table fault, for example, may need a count of 2 if that request goes out twice per timer tick, which still needs a look.